The fuzz harnesses copy the shipped SystemPipedex.xml into their scratch folder with std::filesystem::copy_file on every input. That is wasted work per iteration, and the copy can fail when the fuzzer's timer signal interrupts a read or write. Seed the scratch catalogue copies once per process, in a way that survives those interruptions.

In this fuzzer, each call to LLVMFuzzerTestOneInput copies the sample SystemPipedex.xml into the scratch folder with overwrite_existing, and then writes project.xml and possibly ProjectPipedex.xml. The sibling command fuzzer copies the sample twice, to SystemPipedex.xml and to project.xml. The operations write nothing in the scratch folder except dump.xml, so redoing the copies on every input buys nothing. copy_file also does not retry an I/O call that the fuzzer's timer signal interrupts, so it can throw for no real reason.

My plan is to give Harness a constructor that takes the names to seed. It reads the sample through an ifstream and writes it once under each name with scratch.Write, because streams retry an interrupted read or write. Since the harness is a function-local static, the seeding happens once. That lets me drop the filesystem include here. The per-input writes of project.xml and ProjectPipedex.xml stay, because they depend on the input. A check worth keeping is that SystemPipedex.xml is present for every input.